Several places still free GLib values by hand: GUri, JSCValue results, floating GTK objects such as file filters, GError and g_free'd strings. Each early return needs its own cleanup call, and that is easy to forget. The wanted outcome is for these values to be released automatically whenever their scope ends, so error paths stay short and cannot leak.

The glib handles header already has ObjectPtr with ObjectUnref, an ErrorFree deleter and a GSource deleter. Boxed types such as GUri have no wrapper. The updater's endpoint check calls g_uri_unref by hand. The file-filter code calls g_object_unref(g_object_ref_sink(filter)) only on its error branch. So I am adding two things. One is a sink helper that takes ownership of a floating reference, so a GtkFileFilter is released on every path while gtk_file_chooser_add_filter adds its own reference. The other is a generic FreeWith deleter templated on a free function, with FreePtr and UriPtr built on it.

I choose a template on the function value instead of one hand-written deleter struct per type, because I expect boxed types to keep appearing. Sink matters because plain ObjectPtr on a floating object would unref a reference nobody owns. Callers must include the header. A test should check that a sunk filter survives being added to a chooser and that UriPtr accepts null.